Headless runs, both picture rendering and benchmarking, use a lot of memory while a large scene loads. The loading screen is drawn after every loaded object even though no window ever shows it, and nothing ever completes that work. The driver keeps every queued loading-screen frame, about 90 KiB each, until something forces them out. A windowed run avoids this because each buffer swap drains them. Headless runs should keep memory flat during loading, the way a windowed run does, so that big scenes do not grow memory with every object loaded.

Today FixedStepHost holds only the options, the frame counter and the fixed-step clock. PictureHost and BenchmarkHost each keep their own private reference to platform::HeadlessGL, set up in their constructors. RunHost has a PresentLoadingScreen hook, which a windowed host probably uses for its buffer swap. The offscreen hosts do not override it, so after every loaded object the loading screen is queued and never finished. The driver holds on to each of those frames, and memory grows with the number of objects in the scene.

The fix is to override PresentLoadingScreen in FixedStepHost and call gl_.Finish(), which stands in for the swap. Putting it in the shared base covers both offscreen hosts at once. To do that the base needs the GL handle, so I move the HeadlessGL reference into FixedStepHost as a protected member and pass it through the constructor. That also removes the duplicate private gl_ fields in PictureHost and BenchmarkHost, and their existing uses of gl_ keep working through the protected member. I could use Flush instead of Finish, but Flush only submits the commands and does not promise the driver lets go of them. Finish matches the blocking a swap gives. Its cost only applies while loading, not during the frames being measured.

Nothing else in the hosts should change. KeepRunning and NextFrameTime stay as they are, and frames are still counted only through NextFrameTime, so finishing during loading does not use up the frame budget. I still need to check that any other FixedStepHost subclasses or construction sites pass the GL object. A test should load a scene with many objects headlessly and check that PresentLoadingScreen runs Finish once per call. It should also confirm that picture output and benchmark frame counts come out the same as before.